The send-queue test's fake tax agency is longer and more tangled than it needs to be. Schema failures in requests and replies are collected in a list and reported only at the end, far from the step that caused them. The setup computes real chained hashes for the records it inserts, though the queue never checks them. A script step without a wait-time part would index past the end of its split. I want a shorter, more direct version of this test that covers the same behaviour and reports each schema failure where it happens.

Today the fake agency runs every request it receives through `invalido`, and every reply it builds through the same helper. That helper returns an error string, and the caller appends it to `errores`. Only after the whole script has run does a final `QVERIFY2` look at the list. That round trip exists only to carry a failure to the end of the test. Calling `QVERIFY2` directly inside a void `validar` records the failure in QtTest right where it happens. It only returns from `validar`, so the agency still answers and the queue under test isn't left hanging. With that in place the `errores` member and the final check can go. The truncation at the last `</` also gets simpler with `section("</", 0, -2)`, which keeps everything up to the last closing tag.

The SOAP envelope builder `sobre` and the one-line fault helper `fallo` are static members of `Agencia`, but they don't use its state. I'll move `sobre` to the anonymous namespace next to `validar` and write the fault body inline where the status line is chosen. One boolean then drives both the 500 status line and the fault body, instead of comparing the step to "Fallo" twice. Once `validar` no longer writes into a member, `respuesta` no longer touches the object and can be static. While I'm in it, I'll read the wait time with `p.value(1)` instead of `p[1]`. A step like "Correcto" with no slash then gives an empty wait time instead of an out-of-range index.

The readyRead handler keeps a `fin` variable just for the header terminator. I can inline that as a `contains` plus `indexOf` check, and append the body with `emplaceBack` so it's validated in the same expression. The reply still goes out with `Connection: close` and a Content-Length. I'm dropping the explicit `disconnectFromHost`, so I need to confirm the transport doesn't wait for the server to close. Probably it reads by Content-Length and is fine. The "Silencio" step must still write nothing, so timeouts keep being exercised.

`anadirRegistros` reads the last hash from the table and builds a full `Anterior`. It computes `huella(textoHuella(...))` for each record and threads it into the next one. The queue only sends the stored XML and never checks the chain, so I'll use placeholder hashes instead. Each record's hash is its number left-padded to 64 characters with zeros, and the first record gets an empty previous hash. This keeps the chain consistent (each record's previous hash equals the last one's hash) without reading the last hash from the table. I also need to check that `xmlAlta` accepts a `DatosAlta` without the first-record flag and the `Anterior`. If it doesn't, the generated XML would fail `SuministroLR.xsd`, which `validar` would then report. The insert can hard-code the emitter, date and timestamp, which are the same for every row.

In the test slot, the "no send" case currently checks `cola->enCurso()` and clears the script. The step "-" already means that nothing should be sent, and the `QCOMPARE` on `ejecutar` checks it. So removing "-" from the script and continuing when something was removed says the same thing, and it leaves any unconsumed real step in place so a mismatch would show up. The regex over the last request's invoice numbers can go straight into the range-for. The two `QDateTime` declarations can share one line, since `ahora` is set from the script before it's used.

After the change, the test should still pin down the same behaviour as now. Records go out in chain order from the first one still waiting. Faults, silences and partial rejections end up in `verifactu_envios` as they do today. And any request or reply that doesn't validate against its schema fails the test at the step that produced it.